The factorization benchmark repeats Factor on a single solver. Factor now reuses the storage of the previous factorization, so from the second call on, Factor/ours measures the cheaper reuse path. It no longer shows what a first factorization costs, which is what a newly built solver pays and what the Eigen peers pay on every iteration. I want a separate measurement of Factor on a solver that has never factored, with registration and teardown left out of the timing. It should also appear in the summary table, compared against the same Eigen factor timings.

FactorOurs builds one solver and calls Factor on it on every benchmark iteration. With the storage reuse now in the solver (rows, columns and row index kept from the previous factorization), only the first iteration allocates. Every later iteration measures the warm path. That is a legitimate number for callers who refactor the same solver, but it is no longer comparable to a cold start. The Eigen peers build and factor A^T A from scratch each time, so the summary ratio drifts in our favour for reasons that have nothing to do with the elimination or the Cholesky work.

I keep Factor/ours as it is, because the warm path is real usage and worth tracking, and I add a sibling case. Each iteration of the new case pauses timing and creates a solver through RegisterOurs(f.problem). It then resumes timing and times only solver->Factor(). Finally it pauses again to reset the unique_ptr, so destruction is also excluded. Registration cost is a different operation from factoring, and deallocation of the big vectors could be a noticeable slice that would blur the comparison. I accumulate the Factor results into ok the same way FactorOurs does and call SkipWithError if any call fails. The new case registers next to Factor/ours with Unit(ms) and the same limit flag.

PauseTiming and ResumeTiming cost something per iteration. For operations on the millisecond scale that should be negligible, and the new case sits in the same unit as the other factor cases. I still note it as a possible bias for the smallest problems. I considered building a pool of pre-registered solvers outside the loop instead, but the iteration count is not known in advance, and holding many solvers for large problems would use a lot of memory. Pausing is simpler and matches how the case is described.

The summary printer needs two adjustments. It iterates over the "ours" entries and looks up the peers under the same op prefix. For "FactorNew" no eigen entries exist, so the Eigen columns and the ratio would be empty or meaningless. The Eigen path has no warm/cold distinction, so I map FactorNew to Factor for the peer lookup only. Also, "FactorNew" is nine characters. The op column is "%-7s", so the name would push the row out of alignment, and I widen the column to nine in both the header and the row format.

The header comment that lists the measured operations should explain that Factor/ours repeats on one solver and reuses storage from the second call on. It should also describe FactorNew/ours as the same operation on a solver that has never factored, with registration untimed. Nothing else in the benchmark depends on the op names, as far as I can tell, but the printer's assumption that the name looks like op/impl/family/size still holds for the new name.

For checking, this is a benchmark and not a test. Still, I want to confirm three things: FactorNew/ours appears for every case, its summary row shows the Eigen natural and AMD times with a ratio instead of "-", and the columns line up. I also expect FactorNew to come out at or above Factor/ours. If it does not, the reuse is not doing what the solver tests, such as RefactoringAfterRegistrationsMatchesAFreshSolver, assume it does.